The immediate and queued exception guards duplicate the same try/catch body. They differ only in whether the error is reported at once or after the current event returns. Any change to how exceptions are caught or turned into messages, such as the fallback text for unknown exceptions, has to be made twice and can drift. I want a single implementation of that logic, with both guards keeping their current behaviour.

Right now RunGuarded and RunGuardedQueued each hold a full copy of the same structure. They forward and call f, catch std::exception and pass e.what() through QString::fromUtf8, and catch everything else with the "Неизвестная ошибка." literal. The only difference is that one calls ReportError and the other calls ReportErrorLater. I'll pull the body into a common template that takes the reporter as a plain function pointer, void(*)(const QString&). Both ReportError and ReportErrorLater already have that signature, so they decay to it without a wrapper. The two existing guards then become one-line forwards with unchanged names and signatures, so callers and Guarded need no edits. I choose a function pointer over a second template parameter or a std::function because it keeps the helper simple and allocation-free. noexcept still holds, provided the reporter itself does not throw.

I should check that no other code has its own copy of the catch logic that should move to the new helper too. A test should confirm two things. Each guard still swallows both kinds of exception. The message still reaches the right reporter, immediate for RunGuarded and deferred for RunGuardedQueued.